On Linux, running a silent command hands posix_spawn the process's live environ list. A caller such as the Python 3 face lets other threads run while the command starts and waits, and those threads may grow or replace environment entries meanwhile. The child should get a stable environment captured beforehand, not a list that can be moved or freed under it.

Today the Linux Run passes environ straight to posix_spawn. Because the caller releases its other threads before the command starts, os.environ can grow the entry list, which moves it, or replace an entry and free the old string while posix_spawn is still reading it. I could take a lock around the spawn, but nothing guarantees every writer honours one. So I take a snapshot instead. A ChildEnvironment type copies environ into owned strings and builds a null-terminated pointer vector into them. Run gains a parameter carrying this snapshot, and posix_spawn gets Entries(). When the pointer vector is empty, Entries() answers a static single-null array, so a default-constructed value still gives posix_spawn a valid empty list. Moves are fine because the strings' buffers stay put when the vector moves. On Windows CreateProcessA takes no block and the system copies under its own lock, so there Copy returns an empty value.

Every ProcessPlatform override has to change, the fakes in the tests included. A SilentRun split takes the snapshot while the caller's threads are held, then runs afterwards. A test should set a variable, make the run ready, change the variable, and expect the command to see the first value.